The sub-pixel edge refinement is biased on curved outlines. Round a dark disc, the refined points land inside the rim rather than on it, because the profile is averaged along a straight stretch that the curve falls away from. It is also thrown off by camera sharpening applied after the gamma curve: the overshoot, taken back through the curve, is larger on the light side than on the dark. I want points on a circle's rim to lie on the drawn circle to within a few hundredths of a pixel. I want sharpened edges to move by hundredths at most. Straight, noisy and gamma-curved edges must stay as accurate as they are now.

At present offsetAlongNormal samples the profile every half pixel from -4 to 4 along the normal, 17 samples in all. Each sample is the plain mean of 7 points along the edge (alongReach is 3). The dark and light levels are the means of the 4 outermost samples at each end. The offset is minus the area of (profile − middle) / contrast over ±1.5 pixels, summed with trapezoid weights. refine runs this twice, recentring the second profile on the first result, and checks the running offset against farthest after each pass.

That design has two failures. On a circle of radius r, the line s pixels along the edge meets the rim s²/2r farther in, so the plain mean shifts the whole profile towards the inside of the curve. The area method then reports that shift faithfully. Sharpening is the second failure. The levels come from the profile's ends, and the area assumes a clean step between them. Sharpening adds overshoot beside the edge, and after the gamma is undone the light-side overshoot outweighs the dark-side one. That unbalances the area and moves the edge.

For the curvature, I fit a quadratic in s through the parallel profiles and take its value at s = 0, rather than averaging them. The least-squares weights for that depend only on the number of lines and the sums of s² and s⁴ over them. They sum to 1 and cancel any part that grows with s², so the s²/2r fall-away drops out. The outer lines get negative weight, and that is expected. I widen alongReach to 4 so the fit still has enough lines to average out noise. Shortening the stretch under a plain mean would shrink the bias but keep some of it, and would average less noise.

For sharpening I locate the gradient peak instead of the area. A blurred edge's gradient is symmetric about the edge, and so is the overshoot's contribution to it, so the peak stays put. Whole-pixel samples from -4 to 4 give central differences from -3 to 3. I search for the largest one within ±2 of the centre and take the vertex of the parabola through it and its neighbours. That keeps peak−1 and peak+1 inside the filled range. For an area-antialiased edge, I expect the vertex to be exact at any fraction of a pixel. The levels come from the two outer samples on each side, and the minimum contrast check stays.

Several cases have to be rejected. A peak gradient that is not positive means the profile runs the wrong way. A bend that is not negative means there is no proper maximum, and the vertex formula would divide by zero or give a minimum. Any sample off the image still fails the whole call. The search window already covers offsets up to about 2.5 pixels, so the second pass is no longer needed. refine becomes a single call followed by the farthest check, which stays at 1.5. The header comment still describes the area method and the second pass, so it must be rewritten to match.

The tests should pin down a dark antialiased disc, radius 40, centred off the pixel grid, sampled at 36 clicks around it. The mean radial error should stay under 0.02 and the worst under 0.06. The reference radius should be the one the rasteriser actually covered, since its circle comes out slightly smaller than asked. A second case applies a gamma curve and then a four-neighbour sharpening to a half plane at several sub-pixel positions, and the edge should move by hundredths at most. The existing straight-edge and noise-and-gamma tests must still pass.